When a numeric literal has no digit where its numeral must begin, as in "x" or "+x" with no leading blank, the quick common path already sees this. It still hands the literal on to the full scan, which starts over, re-reads the sign and only then fails. Invalid input should be rejected without that second pass. The outcome must not change: the same Constraint_Error name, message and position that the full scan reports today. Literals that begin with a blank, or that end right after a sign, should keep their current handling.

Common_Decimal_Literal returns false in three ways. When the cursor is past the limit, or when no decimal digit follows the optional sign, it sets in_numeral to false and passes nothing else on. When the numeral does not fit or goes on into '#', ':' or an exponent, it hands on the magnitude and the sign. In the no-digit case, Full_Scan runs Run_Scan from the literal's start. Numeral_Start then finds the same missing digit and fails with Unit::name and Unit::no_digit at sign.start. That is a full second scan whose result the common path could already give.

I'll add a no_digit flag to Handed_On. Handed_On is documented as two registers wide, and a bool beside in_numeral and minus should probably keep it so, but I need to check that. The flag is set only when the digit position holds a character that is not a digit and the first character is not ' '. A blank may be skipped before the numeral, and a literal that ends after its sign is left to the full scan. Every other way out must set the flag too, because callers rely on Common_Literal to fill the struct. So the early cursor > limit return and the numeral hand-on set it to false, and so does Numeral_Start's initializer in the scanner. Full_Scan then returns No_Digit_Failure<T>() at the handed-on cursor. That helper picks Signed_Unit or Raw_Unit to match what Numeral_Start reports.

Two things need a look before I trust that the failure is unchanged. Does the full scan skip other whitespace than ' ' before the numeral? Does Sign_Of with accept_minus off report a different failure for "-x" on unsigned types? Tests should pin the failure name, message and position for "x", "+x" and "-x", for signed and unsigned types. They should also cover " x", a lone "+", and the empty literal.